On the PIC18FXX31 parts, a chip erase clears only the code protection and leaves the other configuration bits as they were. After erasing such a part, or programming a file that leaves configuration bytes out, the chip should end up with the part's real erased configuration, as every other part does.

This header now offers erasedconfig(), which gives the erased configuration with unimplemented bits taken as 0, the blank check, and erasechip(). erasechip() sends the entry's bulk-erase script. That is enough for parts whose erase restores the configuration. A part marked erasekeepsconfig keeps its old CONFIG bytes after the erase, except the protection bytes. A blank check or a later program run would then see stale bits. I want a second step after the bulk erase, eraseconfiguration(), that programs the erased values. For other parts it is a no-op that returns true, so callers can run it unconditionally. It needs bytes a programmer can write, so I also want erasedconfigbytes(). It returns erasedconfig() with the unimplemented bits set to 1. A part without configerased gets 0xFF, which is what an erase leaves.

Callers of erasechip() probably need a look so they call the new step and report its failure. The programming run must also give bytes the HEX file omits the configerased value, not 0xFF. The toolchain test checks this by comparing srec_cat fills of 0xFF and 0x00 to find the omitted bytes. The simulated chip has to model this erase too. Its test should pin down two cases. With erasekeepsconfig set, only the protection bytes reset. Without it, every implemented bit comes back.